The install plan for a hotfix is a flat list of file actions. It does not say which workflow step each action belongs to, which earlier success a step depends on, or how a path such as the install.xml backup changes depending on whether a prior removal staged its manifest. Users previewing an install cannot tell what happens in which order or under which conditions. The plan should give this per step, in both text and JSON output.

Right now Hotfix only exposes installNewHotfix as one opaque workflow that returns true when the manifest was staged and provisioning did not fail. Anything that previews it has to re-derive the file actions on its own. That works poorly when the installed hotfix gets removed first. The removal backs up install.xml under the current version and writes a new one, but only if it staged its manifest, so the backup name cannot be known in advance. I want the install described as an ordered list of steps built from the current settings and instance. Each step carries its kind, its condition and its changes, and a change can carry alternative paths keyed by outcome. A matching perform(step) runs one step with the workflow's messages, codes and logging. installNewHotfix then carries out the steps in order, and its success now also requires that the version was recorded.

I'm taking this route rather than adding more planning helpers next to the workflow. This way the preview and the real install come from the same list. steps returns an empty list when there are no settings or no instance. PatchRemove gets the same pair, so the removal can come first. The plan command needs to print step headers, "only when" conditions and per-outcome paths, and it should add step, when and pathOnOutcome fields to the JSON. Tests should check that with afterRemoval and a staged removal manifest the backup shows both outcome paths, and that performing the steps gives the same result as the old workflow.